PDF report table cells do not go through the same text handling that page frames, paragraphs and chart titles are getting with the shared face set. Signs the Chinese faces lack, such as ✗, may come out wrong in table cells. Table text should draw like the rest of the report.

Today MeasureTable builds each cell's QTextLayout straight from QString::fromStdString(cell.text) with the cell font. It then hands that layout to LayOutLines to wrap the text and get text_height. The other report pieces are moving to one shared face set. In the page frame, the lay_out lambda and the paragraph measuring now pass their text through DrawableText(text, font), and chart titles do the same before eliding. Table cells are the one place left that lays out the raw string. So a cell holding a sign the face lacks is probably measured and drawn differently from the same sign elsewhere.

I will not give the table its own font fallback. Instead I'll call DrawableText on the cell text with the same font and include chart/render/face_set.h. The wrapping and text_height are then measured on exactly the string that gets drawn, which keeps row heights right. The cell label is left as it is. A test should put a cell containing ✗ into a table and check two things: the sign comes out in the PDF, and the row height matches the wrapped drawable text.